If a run ends because another thread requested a stop or abort, and the run then destroys its stop signal right away, the requesting thread may still be inside the request, waking sleepers and subscribers. Destroying the signal must wait until any in-flight request has finished.

Today `RequestStop` and `RequestAbort` set the atomic `stop_` (and `abort_`) before any lock is held, and only `WakeAll` takes `mutex_` to notify `sleepers_` and call each waker in `wakers_`. A thread watching the signal can observe `stop_` as soon as it is stored, end its run and destroy the `TStopSignal` while the requester is still about to lock `mutex_` or is partway through `wakers_`. The requester then works on a dead object. I will take the lock in the two request methods around both the flag stores and the wake. `WakeAll` becomes a helper that expects the caller to hold the lock, and I will note that in the header. A new destructor, declared in the header, takes the same lock. It therefore cannot finish while a request is still between setting the flags and the end of its wake loop.

I prefer this to changing who owns the signal (for example shared ownership), because it keeps the class's interface as it is. Wakers still run under `mutex_`, as they did before, so a waker that calls back into a request would still deadlock. That stays a constraint and is not a regression. Any other member that reaches `WakeAll` probably needs a look to confirm it holds the lock. A test should request a stop from one thread while the waiting thread destroys the signal the moment it sees the stop, repeated many times under a sanitizer, and it should expect no use-after-free.